The partner reconciliation window (往来对帐) and the partner detail ledger it opens both read the credit limits, the period start and the company name from a process-wide main-window state singleton. They also take a bare database handle. This ties the reports to the main window and to one global set of books. The reports should instead run against the set of books the caller hands them, and read those settings from that book's own database. Then they keep working when they are opened without the main window's global state, or against a different open book.

Right now `Tfmstats_wlfx` is built from a `Database &` and pulls several values from `MainState::instance()`. These are `receivableLimit` and `payableLimit` for the model limits, and `periodStart` for the start date, falling back to `AppClock::today()` when it is invalid. It uses `periodStart` once in the constructor and again in `showEvent`. `companyName` feeds the print title. When the user drills into a row, it calls `partnerreports::openPartnerLedger(m_db, ...)`, which builds the detail window from the same database. The trouble is that these values are cached in a main-window singleton rather than coming from the book being reported on. So the report depends on main-window plumbing and can silently use the wrong book's settings.

The database connection is already in hand, so I'll take a `Books &` in the constructor and keep it as `m_books`. `m_db` becomes `books.db()`, because the model queries still need a `Database`. The settings will come from `BookState(m_db)`: `receivableLimit()`, `payableLimit()` and `companyName()`. `periodStart(AppClock::today())` takes the fallback date as an argument, so the `isValid() ? ... : today` ternary collapses into one call.

I'm deliberately not caching a single `BookState` as a member. The constructor, `showEvent` and `report()` each build one when they need it. That is probably cheap, it keeps the values fresh if the settings change while the dialog is open, and it matches how the detail ledger will do it. The instance in the constructor is only a local `const BookState state(m_db)`.

Passing the whole `Books` instead of just the `Database` matters for the drill-down. `openPartnerLedger` now wants `Books &` so that the detail window can open vouchers through `voucherwindows::open(m_books, ...)`. That is why `openDetail` forwards `m_books`.

Other things have to change along with this. The header has to declare the new constructor and the `m_books` member, and include the books headers in place of `mainwindow/MainState.h`. `Tfmstats_wlfx_mx` needs the same treatment: its `periodStart()` helper now takes the database. The `PartnerReportWindows` entry points take `Books &`, `openReconciliation` and the by-id `openPartnerLedger` check `isOpen()`, and `openReconciliation` wraps the reconciliation window's construction in a `DbError` catch. That catch matters because the constructor now reads settings from the database and can throw. `registerPartnerLedgerOpener` captures the books. Any caller of `openReconciliation` elsewhere also needs updating.

A test should open a book whose stored period start and limits differ from the defaults, construct the dialog with that book, and check three things. The start date should match the stored period start, and fall back to today when none is stored. The model limits should come from that book. The print title should use that book's company name. A second test should check that drilling into a row opens the ledger against the same book.